The window offers no self-test. Learners want to practise, sit a twenty-question exam and see their progress from the Datei menu. The designation-panel explanations should also describe what the last paint drew, even when the tick or the buttons have changed the records since.

Three new Datei items, StartPractice, StartExam and ShowProgress, are coming in as MenuAction values. The windows that host the core open these themselves. The core's dispatch, RunMenuAction, switches over MenuAction. Once the enum grows, that switch needs cases for them, or the compiler will probably warn that they are unhandled. They carry no core behaviour, so I am grouping them into one case that just breaks, with a comment saying the shells own them. FindMenuItem already skips shell-only items through IsShellOnly, so the core should never receive them by component name anyway. The case is there to keep the switch exhaustive, not to do anything.

The explanation feature reads records and origins. Signals and Origins change between paints, because of tick rules and button presses. Reading them live would let the explanation disagree with what the panels show. So Paint() should snapshot them into PaintedSignals and PaintedOrigins after FormPaint() and before it clears RepaintPending. A test should check that after a button press but before the next paint, the snapshot still holds the previously drawn state.